The debugger, workspace explorer, breakpoints and watch features are not connected in a running session. Asking for the debugger or explorer from a session does nothing, because no window maker is set up for them. Breakpoints and watch commands are not available from the session window either. Each session should offer working debug, explorer, breakpoints and watch windows, just as it already offers the keymap window.

Session::MakeShell builds the APLShell and installs only the keymap window maker. The shell's BringUpDebug returns early when make_debug_window is unset, and BringUpExplorer probably depends on a matching maker in the same way. So with no installer called, the Debug menu items and a task's debug request never open anything. The cleanest fix matches the existing install_keymap_window_maker pattern. I call install_debug_window_maker and install_explorer_window_maker right after it, inside the same try block, so a bad_alloc still maps to SessionFailure::kNoShell. The alternative is to let TAPLSessionWin build these windows itself, as DebugDebugItemClick used to do. That would spread window creation across several places, whereas the shell already centralises it in BringUpDebug.

Breakpoints and watch commands belong to the session window rather than the shell. I install them in Sessions::Make, next to quit_task and new_session, before the startup broadcast. These calls also pull in their headers. I still need to check that the installers are idempotent and handle remote sessions, which call BringUpRequestedDebug. A test should confirm that a new session's shell has make_debug_window set. It should also check that Debug and Step open a debug window and that the explorer opens.